The main window is hard to use with a screen reader and keyboard. At launch the keyboard rests on the blank content area, so a reader announces nothing useful, and a sighted keyboard user sees no focus ring. When a scan starts, the keyboard stays wherever it was instead of moving to the progress. Alert titles and messages are read aloud with the invisible direction marks that keep names laid out correctly on screen. The window should open on the welcome pane's Scan button with its ring visible, follow a scan to its progress, and give alerts clean spoken text.

Today the constructor ends with content->setFocus(), on purpose: nothing is focused, so the first Tab goes to the topmost control, the update banner if it appears or else the tab switch. That is tidy for Tab order, but a screen reader starting on an unnamed container has nothing to say. The welcome pane has one obvious action, Scan, so that is where the keyboard should land. I'll give WelcomeView a small focusScanButton(Qt::FocusReason) rather than reach into its child, and call it only when the window really opens on the welcome pane: clean tab and pane() == Pane::welcome. I'll wrap that check in opensOnWelcome(), because showEvent needs the same test. A window made later on another pane keeps the old behaviour.

Putting focus on the button in code does not show the keyboard ring, and showing the window clears that state anyway. So in the first showEvent, under the same condition, I'll set Qt::WA_KeyboardFocusChange so the button looks as if Tab had put it there. That belongs in showEvent, not the constructor, which runs before the window is shown.

For scans, refreshState currently calls states_->setCurrentWidget(progress_) on every refresh. If I just added a setFocus there, every progress tick would pull the keyboard back. So I'll switch only when the progress pane isn't already current, and focus only then and only when model_.phase() is scanning; any other phase that reuses the pane should leave focus alone. A scan can start from Ctrl+R, the header button or the menu-bar extra, and all of them pass through here, so this one place covers them. When results arrive, the stacked widget hands focus on to the new pane, so I don't need extra code for that. For a reader to say something on the focused pane, ProgressPane::setMessage also has to set the pane's own accessible name, and EmptyStatePane should name itself by its title and description, since focus may rest on it in the same way.

For message boxes, setPlainTexts already looks up qt_msgbox_label and qt_msgbox_informativelabel. I'll give each an accessible name built from the text without the direction marks, using a helper in a new ui/kit/Accessibility header. The same header gets an install() call at the top of several constructors: MainWindow here, and the settings sheet, filter bar, preview and guide. I still need to confirm that install() is cheap and safe to call more than once. Nearby gaps get fixed in the same pass: per-row Restore buttons named with their path, the search field's magnifier, preview pages named by the file, and column names for the headerless list given only through the accessible-text role, so column fitting is unchanged.

The existing test that the first Tab goes to the banner now contradicts the design. It should assert that the focus widget is welcomeScanButton once the window is shown and processEvents has run. Then it should Tab one step further than before (six presses instead of five), past the welcome pane's link, to reach the banner and the header. A further test worth adding: starting a scan moves focus to the progress pane, and later progress updates don't move it again.